The kill test for clustered PAD files checks only that a killed writer never loses or doubles a committed record and never leaves a key that was never written. It should also require that reopening for writing leaves all or none of the interrupted transaction, never part of it.

The test already checks two things: every key the walk sees is either committed or pending insert, and every seen key can be found again. That still passes if a kill leaves half a transaction in place, for example some of its inserts but not its deletes. The open for writing is meant to put the file back as last committed, or to keep the change whole once the undo file records the commit point. So I want the seen set to equal exactly one of two sets. The first is `committed`. The second is `committed` with `pendingDelete` erased and `pendingInsert` added, which covers a kill that came after the commit. Erasing before inserting means a key that is both deleted and reinserted counts as present. The file header comment should say "put back as last committed" rather than "repaired from its leaves".

This check depends on the rollback path restoring each kept leaf exactly. Leaf entries in the undo file now hold a leaf only up to the zeros that fill its end. For a leaf in use, that is the header plus at most 2·degree records; for a free leaf, the header alone. `RollBack` must therefore accept lengths up to the leaf size, not exactly the leaf size. It should restore each entry through a new whole-leaf restore that copies the kept bytes and zeros the rest, so stale records beyond the kept part cannot reappear. The provider raises if the entry names a leaf outside the file or is longer than a leaf. `Close` should also commit the blob table when there is no primary index. The test then pins down the all-or-nothing outcome at every kill point.